Forgetting a chat source leaves too much behind and too little within reach. If a conversation from that source is open in the wizard, it stays on screen, and its whole copy in the book folder stays on disk. Its consent and other per-conversation settings stay too. Worse, a book the user already made from that source is listed nowhere after a restart, so it can be neither opened nor deleted. Forgetting should clear the open view and remove everything belonging to the source except finished books. Those books should stay listed apart after a restart, open without asking for consent again, and be deletable for good.

Today a forget drops the source's section from the conversation list and removes unfinished book folders. A made book's `book.json` survives on disk. Nothing tells the content view that the conversation it shows belonged to the forgotten source, so the detail stays on the book wizard and the project stays loaded. The folder for that conversation stays, along with settings keyed by its id: "consent:", "consent-wrapped:", "me:" and the "wrapped:" data. After a restart the library only lists conversations from sources it still has, so a kept book has nowhere to appear.

The fix runs the forget through one place, `Forgetting::forget(library, source)`, instead of the library alone. I'll make it journalled: the sibling tests expect a journal folder that is empty once a forget finishes, and that a start after a killed run resumes from the journal. Whatever remains must be describable without the source. So I'll keep the conversations whose folders hold a finished book with a design, and expose them through `Forgetting::kept()`, which the library takes via `setKept`. The list model shows them under a synthetic `keptSource()` section titled "Kept Books". Its section menu has no entries, since there is nothing to forget or re-read.

A book without a design is the wizard's in-progress copy, and it goes. A book with a design is made, and it stays. That is the line my test draws. Sam's folder, opened in the wizard, is written by the open flow and has no design, so it must disappear. Kim's, written with `made.design = Design()`, must survive. Settings follow the same split: every prefix for Sam is cleared, every prefix for Kim is kept, because a kept book should reopen without asking again.

The content view needs to react when the source of the current selection is forgotten. After the await I expect `Detail::ChooseSomeone`, no selection and a null project. Kim stays findable in the model straight away, now under the kept section, which matches the road test that checks `indexOf(file.id + ":Kim")`.

The restart half pins down the rest. I build a fresh library fed `Forgetting::kept()` and expect the split route, the "Kept Books" section with one row, and an empty section menu. Picking Kim lands on `Detail::Book` with the `BookFlow` in `Mode::Home`, since a made book opens from its folder rather than re-reading a chat that no longer exists. The title reads "You & Kim". Then `deleteEverything` and `bookDeleted` must remove the folder, drop the section entirely once it is empty, leave `kept()` empty, and clear Kim's consent, "me:" and "wrapped:" entries. Otherwise the book would come back on the next start, or stale consent would linger.

Edge cases I should watch: forgetting while a different conversation is selected shouldn't reset the view, though this test covers only the selected case. The kept list has to be persisted somewhere `kept()` can read without the source. The resume path in one of the other tests also relies on a journal carrying conversation metadata such as first and last dates, though the road test resumes from a journal with no conversations listed. This test needs the `QMenu` include for `sectionMenu` and the forgetting header.